If the main window is closed while a dialog it opened (such as the one from the last entry of the Help menu) is still up, the program should not end at that moment. It should end only once its last window is closed, so that an open dialog is not cut off.

What I need to pin down is when the program's event loop ends. It should keep running while any top-level window is still visible, and end once the last one closes. The risk is that closing the main window ends the program early. That could come from an explicit quit when the main window closes, or from the dialog being owned by the window so it goes away with it. I still need to check which one applies, and probably lean on Qt's quit-on-last-window-closed behaviour rather than any hand-wired quit. The dialog also has to survive the window closing, and then close and be cleaned up normally.

The test opens the dialog by triggering the last action of the g_help menu. It finds the dialog as the visible top-level widget that is not the window. Then it queues two steps through QTimer::singleShot: first close the window, then on the next turn record whether the dialog is still visible and close it. QApplication::exec must return on its own, or the test hangs. Flushing DeferredDelete afterwards clears any dialog set to delete on close.